Users have no way to preview a document before printing. The application's window registry has no print preview entry, so nothing can request one. A preview window should be openable like the other windows, so users can check layout before sending output to the printer.

Right now `registerWindows` fills `program.windows` with one factory per `WindowId`: opening balances, the cash book, the aggregation list, the income statement, help and probably a few others. Each entry is a lambda that captures `program` by reference and calls an `openX(program, parent)` helper from its module's header. No entry exists for a print preview, so any part of the program that asks for one has nothing to dispatch to. The fix is to register the new window the same way, with an `openPrintPreview` helper declared in a printing module header that this file includes.

Special-casing the preview at its call sites would bypass the registry that every other window uses, so I'm sticking to the same pattern. Other pieces still have to exist: the `WindowId::PrintPreview` enumerator, the header, and the implementation. I need to check those. A test should confirm that `program.windows` contains a `PrintPreview` entry after registration and that calling it opens the preview with the given parent.